The EQ's stereo passes of more than one stage take the paired four-lane AVX route whenever the processor has AVX. Every CI machine has AVX, so the two-lane SSE2 passes that processors without AVX run are never exercised by the tests. A mistake in that path could ship unnoticed and reach users on older CPUs. Tests need a way to make an EQ on an AVX machine run the SSE2 passes instead. The existing correctness tests (matching bands run one after another, designed response, running rate) should then check both paths.

Today `runStereoPass<N>` picks its path at compile time and at run time. When `VELMORA_EQ_AVX` is built in, N is above one and `hasAvx` is true, it sends the pass to `cascadeStereoPaired<N / 2, N % 2 == 1>`. Otherwise it falls through to `cascadeStereo<N>`. Besides the build and N, the only thing that decides this is the machine. On the CI runners, which all have AVX, the `cascadeStereo` route for multi-stage stereo passes is never reached, although that is exactly what a non-AVX user runs. Single-stage passes and mono passes (`cascadeMono`) are not affected by this choice.

What I need is a switch owned by the `EqModule`. The header gets a public `forceSse2` member that defaults to false, next to `sleepOnSilence`, which is already a test-facing toggle. A global or a compile-time switch would be the wrong tool. It would need a separate build, or it would leak between tests. A per-instance flag lets one test binary compare both paths side by side. I also considered faking `hasAvx`, but it is probably a process-wide detection result, and changing it would affect every other user of it.

The flag has to travel down the whole call chain. `runStereoPass` takes it and adds `! forceSse2` to its AVX condition. In builds without AVX the parameter would go unused, so the `#else` branch marks it with `juce::ignoreUnused`. It also has to pass through `runStages`, `StageList::run`, `runCascadeStereo` and `applyEqBandToBuffer`.

Inside `EqModule::process`, the `flush` lambda passes `forceSse2` along, as does the fallback call to `applyEqBandToBuffer`. `processDynamicBand` passes it as well. `runCascade` is the mono-or-single-state route, and it never reaches a stereo pass when state is at least zero, so passing false there is fine. `applyEqBandToBuffer` is declared in the header and may have other callers, so I give the new parameter a default of false in the declaration. That keeps existing callers compiling, and the doc comment can point back to `EqModule::forceSse2`.

Some edge cases need care. In `applyEqBandToBuffer`, only the default stereo case reaches `runCascadeStereo`. The mid/side and single-channel cases go through state-indexed mono runs, where the flag does not matter. Bypassing AVX must also not change any result that a test holds to bit equality against a sample-by-sample reference. Both paths should already produce results identical to the serial reference, and the tests are what will prove it.

For tests, I add a small `bothStereoPaths` array and run the existing checks under both settings, with `pathName` added to the scoped trace. `MatchesTheBandsRunOneAfterAnotherSampleBySample` should compare exactly, across block sizes, under both paths. `DesignsAtTheRunningRate` in its current form only has a lone bell, which gives a single-stage pass and would not exercise the difference. So I add a steep low cut at 30 Hz, slope 5, in band 0. The two bands then share one five-stage pass, and both routes are really taken, including the odd-stage tail in the paired version. The factory-chain impulse response test should also check both paths to within its 0.01 dB tolerance.